When every effect in the chain is idle, the FX chain still runs its full per-sample loop over every block, and so it burns CPU while the output stays silent or dry. Idle blocks should cost little more than metering, the audio should be unchanged, and the input/output meters should still report correctly.

At present process_block always walks each sample through dynamics, phaser, chorus, delay and reverb. Along the way it records input and dynamics peaks, then reports them. If dynamics_ and phaser_ are inactive and chorus_, delay_ and reverb_ are not running, every stage passes the sample through unchanged. The loop then only produces the peaks. I can check that condition once per block. When it holds, I take the per-channel absolute peak of left and right and report it for both the input and dynamics meters, since the signal does not change between those points. Then I return early.

Checking running() rather than enabled on the time-based effects matters, so that delay and reverb tails are not cut off. The meter call must stay guarded by meters_ != nullptr, as it is today. A test should feed a block with all effects idle and confirm the samples are unchanged. It should also confirm the reported peaks match the per-channel maximum absolute value. A second test should check that a delay still ringing out takes the full path.